The speed-of-wire wizard currently relies on the main window. The main window owns the probe-bus cycle, listens for the wizard's "measuring started" signal and passes each averaged point back to it. The probe-bus work is moving out of the main window into a probe-bus session. The wizard should therefore work with that session directly. The session should always know whether a point is being measured, including when the wizard is closed partway through a run.

Today TCalSoW emits measuringStarted when NextbutClick moves Step to 2 or 4. It has no way to say when measuring stops, whether that happens at step 3, after "<< Prev", on Cancel or on a frame close. The main window's cycle has to infer the rest. Now that the probe-bus session owns the link and the cycle, I'll hand the wizard a reference to that session in its constructor, and drop the signal. The wizard will report its measuring state itself. It already has measuring(), and that is derived from Step. So every Step assignment goes through a new setStep, which calls session_.SetSowMeasuring(measuring()). That covers Open, Next, Prev and the transition to step 3 in PointMeasured, but not a close, which assigns no Step.

The wizard will take points from the session's pointMeasured signal instead of a call from the main window. Closing by Update, Cancel or reject leaves Step as it was, so I'll hook QDialog::finished to set measuring false. Whoever constructs TCalSoW has to pass the session, and the main window must stop wiring measuringStarted. A test should check that the session's measuring flag is true at steps 2 and 4, false at 3 and after Prev, and false after closing mid-measurement.